The font preloading done at startup is no longer wanted. The program's main(), Startup::main, the splash drawing and the test helper that mimics main() all call it, and those calls should go. Startup should go back to the plain path, with the same exit codes and behaviour.

Right now the test helper runEditor copies what the program's main() does. It calls FontPreload::begin() before TerminationWatcher::catchSignals(). It then keeps the result of Startup::main({}) in a local so it can call FontPreload::wait() before returning. The real main() does the same, and Startup::main and SplashScreen::shot also call wait() before the first text is measured. Since the preload is being dropped everywhere, this helper has to drop it too. If it kept the begin/wait pair, it would stop matching what main() does, and it would no longer build once the header is gone.

The change is simple. I remove the include, remove the begin() call, and return Startup::main({}) directly. The ShownWatcher and the timer stay as they are. A test should still check that runEditor returns the same exit code as Startup::main. It should also check that the first-shown timing still gets recorded. The fontpreload source and header themselves probably go away too, but I still need to check the build files and any other callers.